The recovery journal keeps anything typed during its one-second sync pause in memory, so if the program is killed (not a power loss, just the process dying), up to a second of the user's most recent typing is lost. Each record should reach the journal file as soon as it is appended, so that a killed program loses nothing. Syncing to the disk should still happen at most once a second however fast the user types, and flush and stop should still wait until everything they cover is synced. Only a power loss should be able to cost that last second.

Today `JournalWriter::run` waits until something is appended, calls `writePending`, and then waits up to `syncInterval_` unless `stopping_` or `urgent_` cuts that short. `writePending` opens the file on every call, appends, and runs `fdatasync` before returning, and only then moves `durable_` up to the written generation. So writing and syncing are one step, and the rate limit on syncing is enforced by not writing at all. Records appended during that wait sit in `pending_`. A process that is killed in that window loses them, even though the kernel would have kept them if they had only been written.

The fix is to separate the two. Records are written as soon as the worker wakes. The sync is the only thing that waits for the interval. I keep two generations: `writtenGeneration_` for what `write` has accepted and `durable_` for what is also synced. flush() and stop wait on `durable_`, so their promise is unchanged. I considered just shortening the interval, but that only narrows the window and makes the disk sync more often, which is the thing the interval exists to limit. I also considered keeping the open-append-close helper without its sync. Instead I keep one descriptor, `file_`, open in the worker, so each write is a plain `write` and a later `fdatasync` covers everything written since the last one. `appendToFile` becomes a `writeAll(fd, bytes)` loop that still retries on EINTR and stops on a failed write or one that writes nothing.

The loop tracks `lastSync` and whether anything is written but unsynced. With nothing unsynced, it waits as before. Otherwise it waits until `lastSync + syncInterval_`, and new appends still wake it so it can write them at once. It syncs when something is unsynced and either the deadline has passed or a flush or stop is urgent. It runs `fdatasync` with the lock released so `append` never waits on the disk. A failed sync sets `failed_`. Only once nothing is unsynced does `durable_` take `writtenGeneration_` and `written_` get notified. `urgent_` can no longer be cleared right after the wait. It has to stay set until `durable_` catches up with `appended_`, or a flush could be left waiting a full interval for a sync it asked to have now.

Restarts need care. `replaceFile` writes the new start beside the old file, syncs it and renames it over the old one. Because of that, `file_` must be reopened on the same path afterwards with O_APPEND. Otherwise it would still point at the replaced file. The records taken in the same pass are then appended through that descriptor rather than folded into the replacement. If the reopen fails, that counts as a failure. When the writer has already failed and no restart is pending, records are still dropped. A restart that succeeds clears an earlier failure. I only record failure this way when no newer restart is queued, as now.

The class comment has to say the new promise: records are written at once, and synced within about a second and at most once a second. The header gains the `UniqueFd` include, the `file_` member, the `writtenGeneration_` counter, and `writePending` now returns a bool saying whether it left anything unsynced.

A test should build a writer with an interval far longer than any test, flush once, then append an edit and see it replayed from the file well before any sync could be due. It should then append another and see that too. That pins down that writing no longer waits for the sync. The existing tests for flush, restart, closing and an unwritable folder should keep passing, and they check that `durable_` still means synced.